Some OE CSV result exports start with a line containing only the word "Headers", followed by the real column header line and then the runners. The reader recognises that first line but then handles the header line after it as if it were a runner row, so these files are not read like the same export without the extra line. Such a file should load exactly like the plain export. The low-level field helpers the table readers share (elapsed times, quoted fields, separator guessing, counts) should also have direct tests, so their edge cases are pinned down.

Today SplitOeText checks whether the first line is the word "Headers". If it is, it guesses the delimiter from the second line and splits every following line into rows. Header detection, though, only runs when `!headers_line`. So after a "Headers" line, the real column header stays in `text.rows` and goes into FindOeLayout and the row reader as an ordinary row. That probably either confuses the layout search or adds an extra left-out row to the warning count. The same function also splits the whole file up front, even though the layout only needs a sample of rows.

I plan to replace it with ReadOeHead. It skips an optional "Headers" line, guesses the delimiter from the next line and splits that line. The line becomes the header unless IsRunnerRow says it is a runner. ReadOeHead records `first_row` and collects at most `kSampleRows` (20) rows for FindOeLayout. GatherOeTable then reads every line from `first_row` onward with the same delimiter. The header rule now applies the same way with or without the "Headers" line. I considered simply dropping the `!headers_line` condition in the old code. But splitting every row up front just to find the layout is wasteful, and a bounded sample states the purpose more clearly. Edge cases: a file holding only "Headers" returns an empty head, so no layout is found. A "Headers" line followed directly by a runner row yields no header, which is the correct result. IsOeCsv needs to move to the new head reader as well. The SplitsBrowser sniffer has a related weakness: it only looks at two lines. It should scan up to 20 lines for a class line followed by a fitting runner row.

For the OE test, I'll keep the existing loop over the six fixtures, building a list of name/text pairs first. I'll then add a synthetic case: "Headers\r\n" prepended to the English fixture. It must pass the same assertions as the others, including the "1 row(s) without a class or course" warning. That shows the header line is neither read as a runner nor counted as a left-out row.

Alongside this I'll add a TableFields test for the detail helpers. ReadElapsedSeconds should accept m:ss, h:mm:ss, large minute counts, a leading space and fractions with either '.' or ','. It should reject out-of-range minutes or seconds, dashes, empty text, a lone number, letters, oversized values, too many parts and a trailing dot. The test also covers SplitTableRow with quoted fields, doubled quotes, an empty field, a backslash separator and an unterminated quote. GuessDelimiter should pick the most frequent separator. ReadCount should take the int32 maximum and refuse one more and any negative value.